When the SEFAZ distribution service sends back a CT-e answer that is damaged, SincronizarCTe must fail cleanly. Damaged means a missing or blank cStat, a missing ultNSU or maxNSU, a maxNSU that is not a number, a docZip without a proper 15-digit NSU or without a schema, or XML that is cut off or has mismatched tags. In all these cases it should return "N" with a message that names the defect. The NSU cursor must stay where it was, and no document may be saved. Otherwise a broken reply could silently skip documents for good.

The sync tests already cover the normal paths: a good page moves the cursor_nsu row forward, and pageAndCursorAreStoredTogether checks that a failed transaction leaves neither the documents nor the cursor half-written. There is no test that feeds a structurally bad answer from the authority and checks what survives. The cursor is the only record of how far we have read. So if a bad reply can move ultnsu or maxnsu, or drop stray rows into the store, the missing NSUs would never be asked for again. I need that guarantee checked for each way a reply can be damaged, not just for one.

I'll build the test as a data-driven case. First I run a clean sync of NSUs 1, 2 and 3 with the cursor at 3, so there is a known starting point. Then I take a valid second page carrying NSUs 4 and 5 with maxNSU 5, and damage it in one controlled way per row. Each row gives the bytes to find, what to replace them with, and the start of the expected message. Starting from a page the page helper builds correctly makes sure each row differs from a good answer only by the defect it names. That is better than writing broken XML by hand, where an unrelated mistake could hide the defect under test. The QVERIFY2 on the index of the search bytes keeps a row from passing just because its bytes were never found.

There are two kinds of damage. The first is content that is well-formed XML but incomplete. The expected messages name it: "resposta da SEFAZ incompleta" followed by "sem cStat", "sem ultNSU", "sem maxNSU", a docZip without a 15-digit NSU, or a docZip of a given NSU without a schema. The second is XML that will not parse, reported as "resposta da SEFAZ inválida". Truncation has no replacement text, so when the replacement is empty and the message is the invalid one, the test cuts the page at the match instead of deleting the bytes. The message check uses startsWith, because the parser's own detail probably follows that prefix and I don't want to pin it.

A few rows sit on boundaries I care about. A cStat holding only a space has to count as missing, not as a status. A 14-digit NSU attribute must be rejected even though it is numeric. A non-numeric maxNSU is reported with the separate "A SEFAZ respondeu com um maxNSU inválido" text, probably from an existing numeric check. The 137 row, with an ultNSU of 3 and an empty maxNSU tag, expects that same message with empty parentheses. So a present but empty maxNSU tag should reach the numeric check rather than be reported as missing. I still need to confirm the parsing code treats these cases that way. If it doesn't, the code has to change, not the test.

After every bad answer I assert the same end state. The result is "N". Both ultnsu and maxnsu are still 3. The stored NSUs are exactly 1, 2 and 3. doc_bruto is empty. Together these show that the reply was rejected before anything was written, not written and later hidden.

Beyond the test, the validation these messages describe has to run before the page transaction opens. Any of these rows that currently gets through needs the matching check added to the answer parser.